When the receiver update succeeds but the mouse part that follows finds no mouse to write to, or finds several, a warning dialog appears over the failed result. It says what to connect. If the user then leaves the settings pages, that warning stays on screen even though it no longer applies. Leaving the pages should close the warning. The update dialog underneath should stay open showing the failure, as it already does for results, until the user closes it. This matters because a leftover warning misleads the user.

The engine already asks for the update dialog to be closed when the pages are left, through CloseWhenPagesAreLeft, with a predicate that keeps it open while ShowsUpdate() is true. That predicate covers an update under way or a shown result. The warning dialog held in m_Warning gets no such treatment, so nothing closes it when the pages go away. The warning names a device the pages' update misses, such as the mouse off its cable, no receiver, or several mice, and that advice means nothing once the user is elsewhere.

The fix is to register m_Warning with CloseWhenPagesAreLeft as well, with no predicate, because the warning never carries anything worth keeping. I don't want to reuse the dialog's predicate or tie the warning's lifetime to the dialog's, because the dialog must survive with the result. Closing both together would lose the failure message. The class comment describing what the engine creates should also say that leaving the pages closes the warning.

The test drives both warnings: one mouse off its cable, giving the WiredMode text, and two mice on cables, giving the SameDevice text. It sets a succeeded receiver state with g_MouseImageWaiting and calls SlotContinue(0). Once g_UpdateBusy is false, it checks that the warning is visible and its label shows the expected text. It then calls ClosePageDialogs and checks three things: the warning is hidden, the update dialog is still visible, and the dialog's message is still the UpdateFail text. At the end it hides the dialog so it doesn't leak into later tests.